The thermal label window and the waybill print windows give no view of the printer correction in force for the chosen printer and template, and offer no way to change it from there. Both windows should show that correction at their foot and let the user adjust it. Separately, the print journal should record the window that printed under the name `waybill print --window` uses, which is the form's name with a T in front.

Today ThermalWindow builds its parts, places them and refreshes the memos, but nothing in it shows which printer correction applies to printerName and the label. I mean to give it a CorrectionLine owned by the window. It gets the dialogs and a lambda that returns printerName, so it always reads the current printer and a test that sets printerName later still counts. Its template is set once, as number 0 with the caption "热敏标签" and the label report's page, because the thermal window has only one template. PrintWindow differs: there I set the template in prepare, from templateOf(number). In the thermal window prepare only calls refresh after resize, since printerName or the stored corrections may have changed between showings. Both headers need a forward declaration, a member that starts at nullptr, and a correctionLine() accessor so tests can reach it.

The journal issue is separate. printBands stores objectName() as job.window, but the journal names windows by class, the way `waybill print --window` does, so I prefix 'T' in both windows. Tests should check the line's template number, caption and page, that it refreshes on prepare, and that journal entries carry the T-prefixed name.